The user-line index is meant to answer ID lookups exactly as a full scan of the text would. Today, building it costs far more memory and allocation than it should: every distinct ID gets its own hash node, owned key string and vector of lines. Large user files therefore produce a heavy index. I want an index that is lighter to build and hold. Its answers must not change: the same case-insensitive matching, the first parsable line winning for repeated IDs, and no match for IDs too long to occur.

Right now `UserLines` splits the text with `line_pieces`, folds each line's ID with `folded_id` and appends the piece to an `std::unordered_map<std::string, std::vector<std::string_view>>`. `find` upper-cases the asked ID, looks it up and hands the bucket to `first_parsed`. That works, but it means hashing plus separately owned strings and vectors per ID. A flat vector of records is enough: each record holds a fixed-size folded ID and the `string_view` of the line, reserved up front from the piece count.

For lookup I keep the vector ordered and use `std::equal_range`. To compare IDs cheaply I zero-pad the rest of each ID buffer after `folded_id`, so a `memcmp` over the whole `USER_ID` size orders IDs the same way comparing them as texts does. The sort must be `std::stable_sort`, because lines sharing an ID have to stay in file order; otherwise "first parsable line wins" would change meaning. Most files are probably already in ID order, so I check `is_sorted` first and skip the sort when possible. In `find`, an asked ID whose length is at least the buffer size cannot match any stored ID, so I return false before copying it into a padded key. I then walk the equal range, skip lines `parse_user` rejects and copy `out.USER_ID` back into `user_id` on success. I believe this mirrors `first_parsed`, but that still needs a look.

The header loses `<unordered_map>` and gains the record type and a vector member. The test comparing index against scan should add enough lines in reverse order to force the sort, one ID repeated many times, and a late duplicate, such as a second "u12", placed after the first.